The test helpers can measure how loud a tone is, but not when things happen in rendered audio. That means a test cannot check that time-stretched playback keeps its timing, for example that a section of audio lands as many samples later as the stretch ratio implies, without drifting. I want a way for tests to put a slow level modulation on a tone and read off, to within a fraction of a sample, how far the audio between two points has moved from where it should be.

The helpers here render a step function sample by sample (renderSamples) and measure how strong one frequency is (toneAmplitude, which takes the magnitude of a correlation). Neither says anything about timing. A stretched or resampled signal can have the right spectrum and still drift in time, and checking drift by comparing sample peaks would be coarse and noisy. I plan to make timing readable in two steps. First, a running mean square over a fixed width turns a slowly amplitude-modulated tone into a level envelope. Second, I read the phase of the modulation frequency from that envelope in two windows. The phase difference divided by w gives the shift in samples.

I fit sin and cos by least squares and remove the mean, instead of reusing a plain correlation like toneAmplitude. The envelope is always positive, so it has a large constant offset, and a test window will rarely hold a whole number of modulation periods. A plain correlation would leak that offset and the partial period into the phase. Solving the centred 2×2 normal equations avoids both. The result is atan2 of the cos coefficient over the sin coefficient, so it is a phase against sin(w n).

Some edge cases need care. For its first width samples, the envelope averages only the samples seen so far (it divides by min(n+1, width)), so a test should start its windows after that ramp. The determinant shrinks when a window covers too little of a period, and phases wrap, so a shift is only unambiguous within half a modulation period. A test should confirm that a known delay is reported as that many samples.